Two helpers that work on a programme list read more of the list than they need. Finding the programmes that start at or after a given time is meant to read only the tail. Putting newly appended programmes into start order is meant to look only at the appended part and the last old programme. Today both first collect every element of the list, so a long list costs a full read each time, even when only a few nodes at the end matter. Both should read only the nodes they actually use.

Right now `ProgrammesFrom` and `PutNewProgrammesInOrder` both begin by calling `list.ElementOids()`, which probably walks every node of the list. After that, `ProgrammesFrom` goes backwards and stops at the first programme that starts before `from`. `PutNewProgrammesInOrder` looks only from index `old` onward, plus the one node before it. So the list walk is the costly step, and most of what it reads is thrown away. The nodes are linked both ways, so I can step through them one at a time with `PositionAt(n)` and `CurrentElementOid()`: backwards from `Count()` in one helper, forwards from `max(old, 1)` in the other. That means `ProgrammesFrom` can no longer take a const list, because moving to a node changes the list. The header declaration and its doc need to say that both helpers move the current node and leave it where they stopped. Callers that hold a const list, or that rely on the current node staying put, still need a look. I should also confirm that `PositionAt` to a neighbouring node is cheap and does not restart from the head each time.

The positions are 1-based, so the bounds need care. With an empty list, `ProgrammesFrom` returns an empty vector. With `old_count` clamped to between 0 and `count`, a value of 0 starts at node 1 with nothing to compare against. A positive `old` starts at the last old node, which is only read, not compared, and is probably then stored as `previous`. The early return when nothing was appended goes away. When `old` equals `count`, one record is still read, and that is harmless.

Tests should check the tail result, the nullopt return for tails out of order, `old_count` values of 0, `count` and beyond `count`, NaN starts, and where the current node ends up.